When a movie plays faster or slower than normal, its soundtrack is sped up or slowed down together with its pitch. Voices turn into chipmunks at high speed and drone at low speed. The sound should keep its natural pitch at any playback speed from 0.25 to 4 and stay in step with the picture. Formats that cannot be processed that way should still play at the right speed.

Right now the movie window hands its rate to the AVI audio through SetRate. That scales nSamplesPerSec in the format, so the device plays everything faster or slower and the pitch changes with it. I want the AVI audio source to override a new virtual SetTempo from the base class. The base stores m_fTempo and folds it into DevicePosition, so positions still track movie time. The source then time-stretches 8- or 16-bit PCM itself in FillBuffer, using a WYXTimeStretch member. The stretching belongs in the source because only the source knows its chunking. It can also fall back to SetRate whenever WYXTimeStretch::CanStretch rejects the format, or when m_bWholeChunks is set.

Neither path can be chosen until a format exists. So ApplySpeed runs from both SetTempo and OpenFile, and before a format it just stores the tempo. The old read logic moves into ReadSource so that stretched fills can call it repeatedly. Those calls go until a buffer's worth of frames is ready, and the stretcher is flushed at the end of the source. QueueBuffers resets m_bSourceEnded and restarts the stretcher on every queue, so seeks start clean. Tests should check pitch-kept output length at tempo 2 and 0.5, the fallback for compressed streams, position tracking, and that nothing is left over at the end of the stream.